Every answer the HTTP layer sends, including plain-text and JSON replies and error answers, carries the front door page's Content-Security-Policy, and the generic response code has to know about the front door page to do it. Non-page answers should carry a policy that lets them load nothing, while HTML pages carry a policy that admits what the page itself uses.

Right now HttpResponse::toBytes writes FrontDoorPage::contentSecurityPolicy() into the header of every response, whatever its content type. That ties the response class to one particular page. A text 404 or a JSON check answer ends up with a policy written for a page it isn't. My plan is for the policy to live on the response. It defaults to a restrictive one, "default-src 'none'; frame-ancestors 'none'; base-uri 'none'", and html() takes the page's policy as a required argument. With that, the response code no longer includes frontdoorpage.h at all.

Making the argument required, with no default, means every html() caller has to name its policy, so none can fall back to the restrictive one by accident. In the front door routes there are three such callers: the home page, checkAnswer when check.asPage is set, and problem when asPage is set. Each now passes FrontDoorPage::contentSecurityPolicy(). The text and json paths pick up the default. Other html() callers elsewhere in the project probably need the same look. A test should pin down that a text or JSON answer's bytes carry the restrictive policy, and that an html answer carries exactly the policy it was given.